When the server already holds its full quota of connections that have not shown the token, each new connection closes the oldest of them at once, however recently that one opened. Strangers who reconnect as fast as they are closed can therefore push out a genuine sender whose request arrives a moment after its connection, for example through a tunnel or on a busy machine. Each unproven connection should get a short, configurable chance to speak before it can be displaced.

Today OnNewConnection takes every pending socket, and while UnprovenCount() is at or above MaxUnprovenConnections it finds the oldest connection that is not Proven. It reads whatever that connection has waiting, then removes it if it is still neither Removed nor Proven. Its age plays no part, so a flood of reconnects evicts connections that are only microseconds old. A sender whose request comes a little late never gets heard. I want each connection to record when it opened, using a QElapsedTimer started in the constructor. The make-room loop moves into its own function. When the oldest stranger is younger than the fresh-chance window, it stops evicting and returns false. Rejecting the newcomer instead would just hand the flood a different victim, so I pause accepting on both the V4 and V6 servers and let new connections wait in the kernel backlog and Qt's pending list. A single-shot timer resumes accepting after the remaining time plus one millisecond, and then reprocesses what Qt has already taken, since those sockets get no fresh signal. OnNewConnection then has to check hasPendingConnections and leave a socket pending when there is no room.

The window needs a setter. An existing test that checks the order of eviction sets it to 0 so that pace doesn't interfere. A new test fills the quota and waits until those connections are past their moment. It then connects the owner and floods with twice the quota, and checks that the owner stays open and gets a 202. It also checks that the waiting strangers are accepted later and the unproven count returns to the limit. The end-to-end comment about latency probably needs updating, because posts now queue behind these pauses.